Confirming the cycle-time box while a measurement or write is running unlocks the whole panel mid-operation. This happens, for example, on the Start/Stop press that ends a continuous run. The panel should stay locked until the running operation itself ends, so the operator cannot start conflicting actions.

Today ValidateCycleTime always calls LockControls, shows busy, normalises the Txt_Zyklus text into state_.CycleTime and state_.Countdown, then calls UnlockControls. That is fine when idle. But the session now owns locking through BeginOperation/EndOperation around measurements and writes, and validation can run inside one of them. One case is the Start/Stop press that stops a continuous run, where the cycle box loses focus. The unconditional UnlockControls then re-enables the locked controls while Measure is still running and before EndOperation.

The simplest fix is for validation to lock and unlock only when session_.Busy() is false, and otherwise leave locking to the running operation. The validation itself still runs while busy, so the countdown and cycle time still update. I could instead count nested locks in LockControls, but the session already treats Busy() as the single signal, so checking it keeps one owner of the lock. I need to confirm that Busy() is already true at the point validation fires during the stop press. A test should validate the cycle time during a running continuous measurement and check that the locked controls stay disabled until the operation ends.